Dictionary objects keep their format type, float kind and access level as raw strings such as "Root", "Float" and "Viewable". Every consumer, including the EDS export, compares these strings by hand. A misspelled literal compiles silently and gives wrong output. The EDS export should read these properties as typed values, like the rest of the code that is moving to typed accessors.

In the EDS writer, `edsDataType` checks `object.Type == "Root"`, `"Bit"` and `"Float"` to pick data types 5 and 8. `edsObjectSections` chooses `AccessType=ro` when `object.DataType == "Viewable"` and `rw` otherwise. These are the same stringly comparisons found in the format description and in `formatWord`. `DictObject` now exposes `formatType()` and `access()`, which map the stored strings to enums, so I switch both spots to those accessors.

I am not converting the stored fields or changing any EDS output. Anything that isn't recognized as Viewable still maps to rw. Any type other than Root, Bit or Float still goes through the size and sign arithmetic. `Size` and `Signed` stay as string comparisons here because they have no typed accessor yet. A test should check that the data-type numbers and the ro/rw line match for Root, Bit, Float and StandartNum objects, and that an unknown DataType still yields rw.